When the ".asp" COM server libraries are registered at start-up, the folder of each program path is found by the last backslash or colon. In a path with double-byte (e.g. Chinese) characters, the second byte of a character can be a backslash, so the folder is cut in the wrong place. The folder should follow only real separators.

Right now RegisterAspComServers gets the program path through AppPath and then takes everything up to the last backslash or colon with find_last_of. That scans raw bytes. In a double-byte code page, the trail byte of a character can have the value of '\\', so the folder can end in the middle of a character. The libraries would then be looked for in a folder that does not exist. I'll walk the string once from the front. When IsDBCSLeadByte says a byte is a lead byte and another byte follows it, I skip that pair. The end of the folder is one past the last '\\' or ':' that stands as a character of its own. Scanning backwards cannot work, because a trail byte cannot be told apart from a lead byte without scanning from the start. That call needs <windows.h>.

Edge cases. If there is no separator, the length is 0 and the folder is empty, as before. A lead byte at the very end of the string has no trail byte, so it is checked as a normal character. A test should use a path whose double-byte name has a '\\' trail byte and pin down the folder that comes out, plus a plain ASCII path that gives the same result as before.